The plug-in keeps an earlier copy of its settings file before each change it makes, but the check tool offers no way to see those copies or to go back to one. A person who breaks their favourites menu has to find the folder and compare files by hand. The check tool should list the kept versions, newest first, with their date and time, why each was kept, and how many lines going back would remove and add. It should also be able to put a chosen version back after asking for confirmation.

Today this header declares the report texts, the formatters for the plain, line and JSON reports, and JsonString. The command-line side is getting --history and --restore N, with --yes to skip the question. Those need the report texts for headings, reasons and the restore dialogue. They also need a way to count line changes and a formatter for the list. I am adding the Text entries before Count. WhyRegistration and the entries after it follow the VersionWhy order, so the command can index them by adding V.Why to WhyRegistration. I am pulling in SettingsVersions.h for TVersion.

For the counts I compare lines as the plug-in reads them. That means CR, LF and CRLF endings count the same, and UTF-16 with a BOM reads the same as ANSI text. The count comes from a longest common subsequence, which gives exact −removed and +added numbers for edits, inserts and reordering. The cost is quadratic, so I trim the common head and tail first. Past about four million remaining line pairs, I stop ordering and match lines as a multiset. A 2100-line file with both ends edited goes past that bound and should still report {2, 2}.

Tests should pin down these cases: identical files; a pure removal; a replacement of one line by two; swapped pairs giving {2, 2}; bare CR against CRLF; an empty current file; UTF-16 against ANSI; and the large case. FormatHistory numbers from 1 as the newest, matching --restore. It shows the folder so a person can open it. VersionTime prints the time the way the version's name shows it.